After the package that registers the stock context is unloaded, the context it registered can keep a name and parent name that point into memory that is gone. That can lead to crashes or garbage when the context is looked up later. The context's strings need to stay valid for as long as the context exists, regardless of package lifetime.

RegisterStockContext registers the stock context through ContextManager::RegisterContextWithParent, passing StockContextName() and a parent name of "_default". Both strings are built with QStringLiteral. A QStringLiteral's data sits in the module's read-only constant section and is never copied on copy. ContextManager probably holds on to these QStrings beyond the package's lifetime, so once the package is unloaded its stored name and parent name point into freed memory. A later lookup through ContextManager::GetContextByName, or anything else that reads those names, then reads memory that no longer exists.

The fix is to build both strings on the heap so they own their data. I use QString::fromUtf8 for the Cyrillic name and QString::fromLatin1 for the ASCII parent name. Detaching inside ContextManager would also work, but that does not belong in this file. I add a comment so nobody brings the literal back. Other QStringLiteral values handed to long-lived registries from this package still need a look. A test should unload the package and then resolve the context by name.